When scripts run unattended in batch mode, nothing is printed, so a scheduler such as cron or a systemd journal never shows that a script aborted. The only record is the run log, and nobody reads it unless they already suspect a problem. An aborted script's log lines should also go to standard error. Runs that finish cleanly should stay silent, so schedulers send no needless mail.

RunBatch loops over the script names and calls RunScript for each one it does not skip. It then folds the result into `aborted` and `nameProblem` and returns an exit code. Nothing reaches stdout or stderr, so the exit code is the only outside signal. I want each script's log lines caught as they are written. I will use the `context.logged` callback to append into a QStringList, clear the list at the start of every script, and print it to stderr only when the result is kRunAborted. I will reset the callback to nullptr after the loop so the lambda cannot outlive `lines`. A missing script (kRunScriptMissing) stays silent, because only aborted runs should trigger mail.

Lines written to the terminal need their control characters escaped, just as RunLog::write already does. So I will make the helper public as EscapeControls in RunLog's header rather than write a second copy. The batch CLI tests have to stop merging the output channels. The grammar test should check that nothing is printed when no run aborts. The error-marker test should check that stdout is empty and that stderr holds exactly one line, ending with the aborted script's "Aborted" text.